The screen animation recorder only captures the LCD. When someone records a demo for a lesson or a bug report, viewers cannot see which keys were pressed to get from one screen to the next. I'd like an option, set when starting a recording, to show under the LCD the strip of the last keys pressed, the same strip the presentation view shows, with repeat counts. The choice should be remembered along with the zoom. Each key press should show up in the animation, and the strip in the GIF should match what the widget draws.

Today the key strip's drawing lives entirely inside `KeyStrip::paintEvent`. It asks `presentation::PlaceStripCells` where the cells go for the widget's width and height. It scales each history cell so that `kCellHeight` fills the strip's height and draws `m_history.Picture(index)`. It overlays the count with `HistoryView::DrawCount`, inset by `kCountInset`, when the entry's count is above 1. The recorder needs exactly this picture, but rendered into an off-screen `QImage` at the animation's strip size, not onto the widget. Because the drawing is bound to the widget, it cannot do that today.

I'll lift the body into a free function, `DrawKeyStrip(QPainter&, const HistoryView&, QSize)`, declared in the strip's header, and have `paintEvent` just open a painter and call it with `size()`. I could render the widget with `QWidget::render` or grab it instead. That would tie the GIF to the widget's current on-screen size and visibility, and recording might happen while the presentation view isn't shown. Taking the painter and size as parameters lets the recorder paint at `capture::AnimationStripSize(zoom)` into an RGBX8888 image. It can then copy the pixels into words, so the on-screen and recorded strips are the same drawing by construction. The function only reads the history, so a const reference is enough.

Elsewhere, `ScreenRecording` needs the `HistoryView`. `MainWindow` passes `m_client->History()`, and the recording probably listens to `entriesChanged` so it can note each new strip. The start dialog replaces the `QInputDialog` with a zoom spin box and a "with keys" checkbox, both saved in settings. A test should record with the strip and press "up", "up", "7". It should check that the GIF height is the LCD plus strip height, and that every frame shows a known LCD picture above one of the expected strips, with each press appearing.